The directory lock and the write transaction live in the platform layer, alongside plain file access. Other parts are moving to a storage engine that owns locking, journalling and crash repair. The qeb dump test still uses the old platform names and must follow so it keeps building.

This test of the dump tool sets up an unfinished write. It opens a FileSystem on the data directory, takes a DirectoryLock, starts a WriteTransaction and writes two bytes into QEB~IDX.FIL without committing. It includes platform/directory_lock.h and platform/write_transaction.h and names both classes under platform::. Those headers are moving into storage/, and the namespace becomes qeb::storage, so the test has to switch its includes and qualifiers. FileSystem and OpenMode stay in platform, so those references do not change.

The new WriteTransaction has two constructors, one taking a DataDirectory and one taking a bare DirectoryLock. I could move this test to a DataDirectory the way the key-file tests move. Here, though, the test only needs a lock and a journal left behind, and the bare-lock constructor still takes those. So keeping the lock and changing only the namespaces is the smallest edit that keeps the test's meaning. The test should still pin down that the dump reports the unfinished write and leaves it in place.